Making an extra loan payment shows its messages straight away, from deep inside the game logic. Those messages should instead be handed back to the caller, so it can choose when and whether to show them. This matches how repairs and deals already report to the player.

Today ApplyExtraPayment posts kPaymentPostedMessage itself, and CheckPaidOff shows its paid-off boxes directly on game.dialogs. The outcome gives back whether the payment went through and a new text for the amount box. Required repairs in kActions already hands back what it tells and is shown with ShowTo(g.dialogs). The extra-payment entries here instead read .paid and rely on the side effect. Once PaymentOutcome carries the messages in its told field and has its own ShowTo, these two entries must call ShowTo(g.dialogs). If they only read .paid, nothing would reach the dialogs. The "paying off" action sets the principal to 3000.4 and pays "3000", so it probably ends below one dollar and runs CheckPaidOff. Its paid-off boxes have to come after the posted message.

The same change is needed everywhere else ApplyExtraPayment is called: the window, the long-life and played-life drivers, and the tests. CheckPaidOff, ServiceMortgage and RunCashFlow take or return a Told as well. AppreciateHomes also returns a Told instead of showing its message. Those callers still need a look. A test should check the order: kPaymentPostedMessage, then "One Of Your Homes is Paid Off!", then the living-here box when it applies. It should also check that a refusal still returns paid as false.